Several test suites each carry their own private copies of the same file helpers: scratch folders that are cleaned up afterward, byte and text conversion, file read/write, noise data and fake stubs. These copies have drifted apart in naming, temp locations and error handling. The platform tests' fixture should use one shared set of helpers like the others, so that behaviour stays consistent and fixes land in one place.

Today the platform fixture has its own `FreshRoot` built on `mkdtemp` under the system temp directory. It throws `std::runtime_error` if the folder cannot be made, and the fixture destructor runs `remove_all` with an ignored error code. `Bytes` copies a string into a vector by hand. The package, read and build tests each do the same jobs in slightly different ways: gtest TempDir paths that include the pid, hard-coded `/tmp`, and a `TempDir` that never checks `mkdtemp`. I am moving all of them onto the shared `test_files` support. Here `Bytes` now forwards to `test_files::Text`, and a `ScratchFolder` member owns the folder and its cleanup, so the hand-written destructor goes away.

Member order is the subtle part. `scratch_` has to be declared before `root_`, and `root_` before `machine`, because `root_` is now initialized from `scratch_.path()` and `machine` is constructed from `root_`. Declaration order, not the order of the initializer list, decides which runs first. The other users (the package fixture and the read and build helpers) switch at the same time. The existing platform tests should pass as they are. It is still worth checking that the scratch folder exists while the machine is in use and is gone after each test.